Several test files each define their own private polling helper to wait for a condition. The copies differ: one waits a minute and sleeps 1 ms per check, another takes a 30-second default and sleeps 5 ms. This duplication drifts and makes timeouts inconsistent. The test support code should offer one shared way to wait for a condition, and the tests should use it.

In this station test file, `WaitUntil` polls a `std::function<bool()>` and gives up after a minute, sleeping 1 ms between checks. `Aborter` uses it to wait for its flag before calling `cmd.Abort()`, and `RequestsTaken` uses it to wait until the request log holds `count` entries. The HTTP thread tests carry their own `WaitUntil` with a 30000 ms default and a 5 ms sleep. These copies have already drifted apart. I will move the helper into tests/support as `test::WaitFor` and point every caller at it. The header has to exist first, with a bool return that means the condition held before the deadline, because `Aborter` relies on that return to skip the abort when waiting times out. I still need to decide the timeout. Callers here have been getting a minute and the HTTP callers 30 seconds, so a single shared default might cut one group short. I should check that no caller relies on the longer bound.

`RequestsTaken` throws away the result and rereads the log. I will leave that as it is. After the swap, the existing tests are the check. A separate small test for `WaitFor` could confirm that it returns true as soon as the condition is met and false after its deadline for a condition that never becomes true.